When the clerk picks a disc folder, the folder chooser always opens at the platform's default place, so reaching a neighbouring disc folder means walking down from the home folder every time. It should open at the folder the clerk has already named in the box when that folder exists, and otherwise where the dialog was last. Choosing a sibling folder should then take one step.

Right now QtFolderChooser::choose passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog never knows what the clerk has typed. The chooser cannot see the menu's model, and I don't want to tie it to one, so I'll give it a callback that supplies a starting folder. DesktopSession sets it to read menu_.model().folderText(). This is simpler than pushing the folder in each time it changes, and the value is read at the moment the dialog opens. In choose I trim the named text and use it only if it is non-empty and QFileInfo says it is a directory, taking its absolute path. Otherwise I keep passing the empty string, which probably lets Qt fall back to the last directory it showed.

The test runs inspectModal over a list of cases in order: the disc folder, then its "stk" subfolder, then a missing folder, then empty text. It checks the QFileDialog's directory each time. The last two must still show "stk", which pins the fallback to wherever the dialog was last.